At the simulated 19200 baud pace, the simulator's line does not hold its rate: any wake-up that comes more than a little late drops the bytes it owes, so long transfers such as firmware run slower than a real port. Two related faults hit paced firmware loads. Bytes the tool wrote just before closing the port never reach the device. The `--firmware-out` file is written at the end record, before the trailing CR LF arrives. The line should keep 19200 baud on average without letting an idle line save up a burst. Everything the tool sent should reach the device and the kept firmware file.

Today both directions of CLine keep a ready clock, m_txReady and m_rxReady. On every pass, Transmit and Receive pull that clock forward to no earlier than now minus kCatchUp, which is 2 ms. The purpose is to stop an idle line from building up credit and then sending a burst. The side effect is that on a busy line, any wake-up more than 2 ms late gives up the time it owes. Under a loaded scheduler this happens all the time, so the real rate sinks below one byte per kByteTime. A line that is behind and a line that was idle get the same clamp. That is the flaw.

I want to tell those two cases apart. Each direction gets an idle flag. When a direction starts up again after being idle, its clock moves up to now. While it is busy, the clock only ever advances by kByteTime per byte sent, so a late wake-up sends everything it owes and the average holds. For transmit, "idle" means the function ran out of pieces: it sets the flag at the end. The early returns leave the flag cleared. For receive, the read tells me. If it returned fewer bytes than I asked for, or FIONREAD on the master reports nothing left, the line has run dry. A small CPty::Available covers the FIONREAD part. I prefer this to simply widening kCatchUp, because any fixed window is either too small to absorb late wake-ups or large enough to permit bursts.

The receive path also needs reordering. Before, a read that returned zero or less went straight back. Now the code falls through so the idle check still runs. That check treats a failed or empty read as idle, because got is less than count. The loop over the bytes does nothing when got is not positive. The rx clock should advance only when got is positive.

Running dry is also the natural moment to tell the device that the line is quiet. Today CSimDevice writes the firmware at the end record. At line pace, though, the '*' answer goes out before the end record's CR LF arrives, so the kept file misses the tail. I am moving KeepFirmware into a new LineQuiet call that acts in ProgramEnded, and keeping it in PowerOff as a fallback. Both are guarded by m_nKeptSize so the same content is not rewritten. Resetting m_nKeptSize to size_t(-1) when the erase ends means an empty transfer still leaves its empty file.

There is a separate problem in WatchPort. When the tool closes the port, bytes it wrote but the paced receiver has not yet taken are left behind, and I expect the later clean-up on close would throw them away. A real port drains its output on close. So when the peer goes away, I read everything still in the master and feed it to the device. That delivery is unpaced, which matters less than losing the end of a firmware file or the last settings line.

The bootloader tests currently run everything with --fast, and that hides the CR LF issue. I am making --fast a per-row argument and adding a "line pace" row that loads good firmware at 19200 baud and expects the dots and then '*'. Each row's kept file still has to match every byte sent after the erase. Paced runs are slower, so the wait for "bootloader: erased" grows from 3000 to 5000 ms.